Several sources around the RSA key code no longer match the project's formatting rules. This includes the RSA key tests, the key and signature implementation, and the key generation tool. Many lines run past the column limit the formatter now enforces, and a formatting check on these files would report them. Bring these files into line with the formatter's output so that a format check passes cleanly and later edits produce small, readable diffs. The code must behave exactly as it does today, and every test must keep the same meaning and coverage.

Right now the RSA key tests contain many long single-line statements. They include the SetKey call on the private key, the table of length and output-size cases, the vector comparison after a sign-and-recover round trip, the GenerateRsaKeyPair calls with their folder paths and progress lambda, the TestPrivateKey calls, and the RsaPrivateEncrypt and RsaPublicDecrypt calls in the sign-and-recover test. These lines were written to a wider limit than the formatter now uses. One comment, about the private key signing and the public key encrypting, also overflows. Nothing here is wrong in behaviour; the files simply drift from what the formatter would produce.

I'll let the formatter do the wrapping instead of breaking lines by hand. Hand wrapping would match the limit but not the formatter's choices, so the next automatic run would rewrite the same lines again. That churn is what I want to end. Where the formatter's choice looks odd, I still take it. One example is the GenerateRsaKeyPair call that carries a lambda argument, which gets broken after the opening parenthesis with its arguments on continuation lines. Another is the spacing in the empty-brace initializer of the struct stat variable, which turns into "info {}". Keeping its output exactly is the point of the exercise.

I have to watch a few edge cases. Streamed failure messages after EXPECT_FALSE may move to their own continuation line; the message text itself must stay identical. The comment is rewrapped, which splits "private" and "decrypts" across two lines, and I'll read it once to make sure it still makes sense. The brace-enclosed case table becomes a break after the opening brace. I need to make sure no literal value in it changes, because those numbers are the limits the test pins down. Where the formatter keeps a line unchanged because it already fits, such as the "more than a block" expectation, I leave it alone.

The same limit applies to the neighbouring files, so they change together. In the implementation, the signatures of RsaPublicDecrypt, RsaPrivateEncrypt and GenerateRsaKeyPair get rewrapped. So do the condition chain in GenerateKey, the private-key encoding, and the open call. In the signature code, the trailer byte assembly, the seek-and-read condition and the calls into the RSA functions get rewrapped. The tool's one-line Wide helper becomes a normal function body, and its self-test condition is rewrapped. The signature test fixture's VerifyResourceDll calls change too. None of these touch tokens, only whitespace and line breaks. Other files in the project probably also exceed the limit and still need a look, but I'll keep this change to these RSA-related files so it stays reviewable.

Because this is whitespace only, I'll compare the files ignoring whitespace to confirm that no token moved or changed. Reordered arguments or a dropped operator in a long boolean chain would be easy to miss when it is spread over several lines. The `&&` chains in the signature reader and in the private file write deserve that extra care.

For verification, the existing tests are the measure. They should build and pass unchanged. The RsaKey limit cases, the generated-pair self test, the file permission and no-replace checks, and the sign-and-recover test all keep their expectations word for word. Running the formatter in check mode over these files should then report no differences. That is the property this change is meant to establish and keep.